When the program is ended from outside (SIGTERM, SIGHUP, the desktop session ending), the page being edited is lost, and the project's lock stays behind. The same happens when the session manager asks applications to save first. In these cases the open page should be saved without any prompt, and the project should be closed cleanly, so that no work and no stale lock are left behind.

Today everything the program stores on its way out happens in closeEvent. That means the window placement, the last active page, the expanded nodes, and the closing of the project and language databases. It runs only after the questions have been answered. An external end never gets that far. It may arrive while a question is open or a paste is being read, and the loops around those places wait for answers nobody will give. So I move the storing part into a private unload() that closeEvent calls. Then I add two public entry points. storePageWithoutQuestions saves the page when SeiteGeaendert is set, the project is valid and no File-menu file is shown. endWithoutQuestions does that and then runs unload(). Both return early once m_unloaded is set, and both keep prompts silent, so anything that would be asked or reported goes to the error output. The caller in startup ends the process itself.

For the paste, I want the editor's own paste window to replace the QProgressDialog in finishPasteBeforeLeaving, and the header comment should say so. FileExit_Click should finish the paste before close(). On an external end, a paste still being read stays out of the page, and one already going in is stored whole. Tests run a child with an edited page (editor or source tab). They should check that the child stored "Getippt" after a signal and that the project lock is gone.